The test helper that stands in for the desktop still takes its working folder as a std::string. The rest of the tests now pass file paths around as the project's path type. The helper should accept that path type too, so callers can hand it the paths they already have. The folder must also reach Qt with its name intact.

Today DesktopRecorder's constructor takes a const std::string& and turns it into the working folder with QString::fromStdString. That call assumes UTF-8, and it makes every caller holding a FilePath (for example one from TempDir's paths, which the sibling tests now treat as FilePath) convert it back to a string first. Other tests are moving to FilePath plus PathToQt from text_codec.h, so I'll change the parameter to const FilePath& and call PathToQt(folder) before QDir::setCurrent. I'll also swap the <string> include for text_codec.h.

Nothing else in the class changes. It still records previous_ from QDir::currentPath(), registers itself as the "file" URL handler, and restores the working folder in the destructor. Call sites that pass a plain std::string will probably stop compiling unless FilePath converts implicitly, so the tests that build a DesktopRecorder still need a look. A useful test opens a document from a temp folder whose name has non-ASCII characters, for example "Pérez && Hijos.kl3". It should check that the recorded URL matches and that the old working folder comes back afterwards.